Exported timestamps for data sets and tests can carry the wrong UTC offset. The sample clock counts from a local start time, and a bare local time is ambiguous in the hour the clocks go back. Each exported timestamp should carry the offset that was actually in force at that instant, so csv and jsonl times stay correct across a daylight-saving change.

Today the TMeasData constructor takes one clock().Now() reading and copies it into sampleTime, lastKeyTime and clockStart. Now() gives only local days since 30 December 1899. The sample clock then counts whole milliseconds from clockStart. Exporters pair row.timestamp with a separately supplied utcOffsetSeconds. When the creation time falls in the repeated autumn hour, the offset can't be recovered from clockStart. Any later offset has to be guessed from a local time that may be ambiguous.

I want Clock to report the local time and its offset together, as one reading. The constructor stores that reading's days in the three fields and keeps the offset as clockStartUtcOffset. With a fixed starting instant, later instants can be mapped through UTC and relabelled with whatever offset was in force at each one. The exporters then take a local time together with its offset rather than a bare offset. For tsv I keep the sample clock's local time, as the data file already does. FixedClock needs its own override so tests keep working. The header fields get default initialisers now that they are assigned in the constructor body. Tests should pin down a start inside the ambiguous hour, and a run that crosses a DST change, to check that the offsets in the output switch at the right sample.